The whole-run test of reflection compensation on a piston and on a flap checks the set-points against the elevation at the board, but it builds that elevation from the program's own intermediate values: the first-order factor, the evanescent-mode sums, zeta22 and the slope term. A wrong evanescent sum in the program would therefore pass unnoticed. I want the test to work out the first-order field at the board independently, from wavemaker theory, and confirm both the first-harmonic blend and the second-harmonic one, so that the compensation is tied to physics and not only to itself.

Today the reflection-compensation test takes, for each facility and with and without second order, the coefficient of the set-points at the wave frequency. It compares that coefficient with half the sum of the stroke and a compensation term that the program's state supplies. At twice the frequency it compares with fac22_total, zeta22(1), first_order_factor(1) and dz11dx0(1), all read from the program, within 3 percent. Each check is a consistency check. The evanescent-mode part of the elevation at the board, the part most likely to be wrong, is never computed by the test itself.

I will compute it with Havelock's expansion. The board's velocity profile is 1 for the piston and rises linearly from zero at the hinge for the flap. It splits into the progressive mode cosh k(z+h) and evanescent modes cos kappa_j(z+h). Each coefficient is the profile's projection on the mode divided by the mode's norm N = h/2 + sin(2 kappa h)/(4 kappa), with sinh for the progressive mode. That gives the elevation E = 1 + sum r_j and the slope G = -ik - sum kappa_j r_j per unit progressive wave. Here r_j = i k N0 I_j cos(kappa_j h) / (kappa_j N_j I0 cosh kh). I will do the projections with Simpson's rule and not in closed form. Closed-form integrals for the flap are easy to get wrong, and a numerical integral against the profile keeps the two boards in one piece of code. The only difference between them is the lower limit, -HINGE_DEPTH or -DEPTH, and the profile function.

The roots of omega^2 = -g kappa tan(kappa h) lie one in each interval ((j - 1/2) pi, j pi) in kappa h. Bisection in long double, with the ends pulled in by 1e-9 to stay off the poles of tan, is robust there and needs no starting guess. I use 200 modes, the same count as the program's second-order set-up. The slope sum converges slowly, so a different truncation would probably differ by more than the tolerance, for reasons that have nothing to do with correctness. At the highest mode there are about a hundred oscillations over the depth, and 4000 Simpson steps still give dozens of points per period.

At first order the expected coefficient is half of -i T x plus C0/(i omega) E x, with T the board's transfer. I hold it to the same 0.2 percent as the existing check. At second order the test rebuilds zeta22 from two parts. One is the second-order potential's part as the program found it (zeta22a plus zeta22b, c and d). The other is the part that the first-order field gives, (conj(G)^2 + 3 nu^2 conj(E)^2)/(8 nu), with nu = omega^2/g. The slope term uses F1 = iT/2 and dz11dx0 = conj(G)/2. The conjugates follow the program's convention, which the existing check already uses.

I keep fac22_total and the potential part from the program. They come from the second-order wavemaker solution, which this file does not set out to derive. So I check at 1 percent, tighter than the existing 3 percent, because the theory here has no spectral leakage from another fit. The BoardField result is computed once per frequency and reused in the second-order block. I declare it before the continue so that the first-order check runs for both settings.

The file's header and the test's comment also need to say that the evanescent sums are now worked out here. The existing checks stay, so a failure can tell an inconsistency inside the program apart from a disagreement with theory.